Today the permission rules for opening balances and added balances depend on which window a change comes through. The opening-balance write check lives inside the opening balance panel, and the employee and balance windows each define their own admin-only check. Any rule should hold for every route a change can take. A non-administrator should never alter an opening balance or delete an added-balance row. The tests should show that this holds.

Right now OpeningBalancePanel installs the shared opening-balance rules, which only abort on post errors. It then adds its own onWriteCheck lambda: administrators pass, and a signed-in user may insert only the zero-Days placeholder row. EmployeeWindow and BalanceWindow each copy an admin-only write check of their own. I want these rules in data/EmployeeRules next to installEmployeeRules. installOpeningBalanceRules will take the Session and carry the placeholder exception. A new installAdministratorsOnly will cover employees and added balances. TDataForm::InstallRules calls installOpeningBalanceRules on FBalanceTB, and it has no Session to hand. So it keeps only the abort-on-post-error handler inline. Failures.h includes go where they are no longer used.

The lambdas capture the session by reference. That is fine because the datasets belong to the windows that own the session reference, though I should confirm the lifetimes match. The tests need to pin down two behaviours, not just the handler paths. In openingBalanceStep, after the placeholder row exists, I sign in a plain user and set Days to 9. The post must fail, and after cancel the stored Annual row must still read 0. In balanceWindowRights, calling remove() directly on the "Balance" dataset must fail for the non-admin, just as DeleteBalance and the navigator's Delete button do. The balance count must stay at 1.